Importing a large log into an SQLite target is slower than it should be. The target is committed every 1,000 rows or half second. A big target's call index is touched all over the file, so each commit writes many of the same pages into the log again, and the write-ahead log is copied back into the file often. Imports into large targets should run faster. A crash should still lose at most one open batch. The file should be left with a short log once the import closes cleanly.

Today maybeCommit closes a batch when batch_.size() reaches kBatchRows (1,000) or when kBatchTime (500 ms) has passed. Open sets synchronous=NORMAL but neither cache_size nor wal_autocheckpoint, so the page cache and the auto-checkpoint threshold stay at SQLite's defaults. Rows into a large target land all over the call index. Each commit therefore rewrites many pages into the WAL. Frequent checkpoints then fsync and copy pages back that the next batches dirty again. I want the batch closed mainly by time. The row count then stays only as a bound on what a crash may lose, so I raise it to a public CImportSet::kMaxBatchRows of 5,000 in the header. The test can use that constant, and the class comment changes to name it.

In Open I also set cache_size to -16384, which means 16 MiB, so the index fits in memory. I set wal_autocheckpoint to 8192 pages so checkpoints happen seldom. Both pragmas belong to this connection only, so other programs and later opens are unaffected. Changing the file's page size or its journal mode for good would be the heavier path, and it is unnecessary. The side effect is that a long run can leave a big WAL behind. So in Close, when the journal mode was not switched and there was no failure, I set the busy timeout to 0 and run a TRUNCATE checkpoint. With the 0 timeout, a reader that holds the file is not waited on; the log is then copied by whoever writes next. When journalChanged_ is set, switching back to DELETE already folds the log in, so the checkpoint is skipped there. On failure I leave things alone.

ManyRowsAcrossBatches should be written in terms of kMaxBatchRows. With 2×max+500 rows, more than rows−max must be visible mid-run, and all of them after Close. The crash test's promise of at most one batch still holds.